The summary's files (the VQ.PLO TopDrawer file, the VQ.dat data file and the VQ.gnu script) are written at the end of the run, outside the peak loops' all-or-nothing handling. A failed write or missing room can leave a partial set next to the peak files. They should be outputs of the loops, so that all or none of the run's files take their names, and the live display should start only once the data file has its name.

Today end_of_run builds the labels, calls totplot for VQ.PLO, then gp_summary. That writes VQ.dat, prints the plot command, starts gnuplot through the pipe and writes VQ.gnu. All of it happens after peak_loops. The peak files go through the staging with its checks and discard, but the summary files never do. I could stage the summary inside end_of_run, but the display must wait until the data file has its real name, so it cannot sit alongside the writes.

So I split the work. gp_summary becomes gp_summary_files (data file and script, or the "no summary curve" warning) and gp_summary_display (command line and live gnuplot, returning early when there is no curve). Both share summary_plots, summary_scale and summary_command so the condition and scale stay the same. summary_files wraps totplot plus the files and is called in peak_loops after files.settle(). end_of_run keeps only the display. This header declares summary_files and rewrites the g2_loop comment. A test should check three things: a failure while writing the summary leaves no file of the run; the warning still appears with no VQ.gnu; and the display runs only after the outputs have their names.